Long record-by-record reads are noticeably slow because the UI's event pumping runs once for every record, and it costs more than the per-record work itself. Reads should run fast while the interface still stays responsive, without any change for callers.

Right now QtUi::DoEvents calls QCoreApplication::processEvents unconditionally. Long reads call it once per record, so each record pays for a full pass of the event loop, and that pass outweighs the engine's own work per record. Nobody can see updates finer than a few milliseconds, so most of those passes are wasted. I'll throttle inside DoEvents itself rather than asking callers to call it less often. The callers probably spread across the code, and they only know about records, not time. A single function-local static std::chrono::steady_clock::time_point holds the last time events ran. If less than 5 ms has passed, the call returns at once. Otherwise it updates the stamp and processes events.

steady_clock is the right clock because it cannot jump backwards. The static starts at the epoch, so the very first call always runs. The state is shared by every caller, which is fine for a UI thread, though I should check that nothing depends on each call being serviced. Code that calls DoEvents once expecting a repaint or an input check right away could skip it if it comes within 5 ms of the last pass. Those call sites need a look. A test should pin down that two calls in quick succession process events only once, and that a call made after more than 5 ms processes them again.